The update-command tests still create and delete their own download folder by hand, with a fixed /tmp pattern, mkdtemp and remove_all. Other test suites already use a shared temporary-directory helper. These tests should use that helper too, so scratch space is set up and cleaned up the same way everywhere.

Today the UpdateCommand fixture uses SetUp to run mkdtemp on "/tmp/vireo-update-cli-XXXXXX", stores the result in a mutable `dir`, and calls fs::remove_all in TearDown. The port-open tests already use CTempPortDir, and its header is probably tests/support/PtyPeer.h. Reusing it removes the duplicated setup and teardown. I think that is better than keeping a second hand-written helper in this file. I still need to check that CTempPortDir gives back its folder through Path() and removes it when it is destroyed. If it also points the program at a private port directory, that would be a side benefit, but I have to confirm it.

I keep `dir` as a name so the test bodies stay unchanged, but it becomes a const member set from scratch.Path(). Member order matters here. `scratch` must be declared before `dir`, because members are initialised in declaration order and `dir` would otherwise read an unbuilt object. Once the fixture holds a member with its own cleanup, SetUp and TearDown are no longer needed. The existing update tests should still pass, writing their downloads into the scratch folder, and that folder should be gone after each test.